When a user presses Delete in the product delete dialog, but another workstation has already deleted the product on screen, the dialog refreshes onto another product and quietly does nothing. The user gets no word that their product is gone. They should get the same "Figyelem:" attention message that says the row no longer exists. Nothing should be deleted and no question should be asked. The product test should also expect and verify that message.

Right now the delete dialog's test covers two cases. First, a normal delete removes only the product shown, keeps its movement rows and lowers Label2 to 2. Second, a product deleted on another workstation makes the refresh stand on "Anya", deletes nothing and leaves Label2 at 1. In the second case no message is expected, because today the dialog shows none. The user sees a different product appear, with nothing said about why. The row-gone text probably needs to live in one shared place so every master-data dialog says the same thing. The supplier, manufacturer, address and warehouse delete tests are moving to the same expectation. The product test will therefore include the shared database messages header and compare against vem::data::rowGoneText, rather than a copied string that could drift.

For the test, I wrap the Delete trigger in a MessageScript that expects the attention caption with rowGoneText. Then VEM_VERIFY_SCRIPT checks that exactly that message appeared and nothing else, such as a delete confirmation. The assertions that come after must stay as they are: the server still holds only "Anya", Label2 stays "1", and the current row is "Anya". That pins down that being told does not change what gets deleted. I'll also update the test's doc comment to say the user is told.